A client can send an unfinished sample-file list in chunks. The server caps such a list only by its number of entries, not by how many bytes its paths take. One client, or all of them together, can make the server hold an unbounded amount of memory. Each client's unfinished list should be measured in bytes so a byte limit can drop it.

Today ClientInfo keeps the chunks of an unfinished list in pendingPaths and pendingFrameCounts under pendingListId. Its constructor sets only the name, the lists and the two ids, and clearPendingList resets only the lists and pendingListId. Nothing records how large those chunks are. Because paths vary in length, an entry count alone does not bound memory. Recomputing the size from pendingPaths on every chunk would mean walking the whole list each time. So I'll give each client a running int64_t pendingBytes. It counts each path with its NUL plus 4 for its int32 frame count, which matches how the server sizes incoming chunks. A per-client cap and a cap across all clients can then compare against it cheaply.

The counter must start at 0 in the constructor. It must return to 0 wherever clearPendingList runs, so a dropped, finished or replaced list stops counting, and the header comments say so. The server side still has to add to it as chunks arrive and check it against the limits. A test should build a list in several chunks and check that pendingBytes matches that formula. It should also check that finishing or dropping the list brings pendingBytes back to 0.